Two things go wrong around a run. First, if a port's device is unplugged or re-enumerated during its update, the port's outcome record names whatever the port's name leads to at the end. That can be a dangling link or another device, not the device that was flashed. Second, a stop signal that arrives while the image is being read still lets ports be opened, and the notice then says "waiting for" zero ports. Records should name the device actually updated. A stop that comes before any port opens should open none and say so plainly.

Today the port's outcome is filled in when it finishes. At that point the runner sets `o.device` from `ports_ResolvedPath(p.systemPath)` and `o.usb` from `ports_UsbIdentity(o.device)`. If the device disappears or re-enumerates mid-update, the COM link can dangle, so resolving it then gives the wrong answer. The link only reliably leads to the device when `startPort` begins. So I'll resolve the path and read the USB identity there, right after `systemPath` is set, and leave the finish step to fill in the port, attempt and result. Retrying the device at the end, or falling back to the start value only when the end lookup fails, would still risk naming a different device that took over the same name. Taking the identity once at the start avoids that. Each attempt re-runs `startPort`, so a retry gets a fresh identity.

For stops, `handleStops()` runs only inside the wait loop, after every port is already started. I'll also call it at the top of `runRound` and at the top of `startPort`. That way a stop delivered during image reading, or between port starts, reaches `job_AbortAll` before another port opens. The start of `startPort` probably also needs an early return once stopped, which I still need to check. With no port active, the first stop notice should say "stopping before any port is opened" rather than "waiting for" a count of zero. Tests should pin down that a stop sent before the start event opens no pseudo-terminal. They should also check that a record's device and usb match the device present at start even after it is removed.